The completeness check for a .pdf body that a connection close ends gets both directions wrong. It rejects whole linearized files with a newline, CR LF or NULs past their declared length. It accepts a file cut inside an incremental update whenever the previous revision's "%%EOF" still falls in the last window, which includes plain PDFs and second updates. Real files should pass and cut ones should fail.

Right now missingEnd rejects a body shorter than what linearizedLength declares. It then finds the last "%%EOF" in the tail window. Beyond that it only catches the case where the body is longer than declared but the mark starts before the declared length. That rule breaks whole linearized files that end with a newline or padding after /L. It also cannot see a cut inside a plain file's update, which declares no length, or inside a second update, because the earlier mark there already lies past the declared length. The real signal is what follows the last mark. If it is an object header, or a word like xref, trailer, stream or startxref, possibly cut short, then an update was cut. White space, comments and non-PDF bytes mean the file is whole.

I will skip space and comments after the mark and match tokens and object headers, treating a truncated prefix as a match. The header comment should say this. Tests need to cover trailing newline, CR LF, NULs, HTML after the mark, updates cut at 600 bytes or 5 bytes in, and a second update cut.